When exporting the wage-error workbook, any failure while opening it shows the "无法打开Xls文件，请确认已经安装EXCEL." warning. That is misleading now that opening the workbook also creates its temporary file beside the target, which can fail on its own, for example when the folder is unusable. Those failures should show the normal "数据导出错误！" message and reset the progress bar. The Excel warning should appear only when the writer itself cannot start.

Today ExportWageErrorWorkbook builds the workbook in its own try block, and that block catches every xlsx::Error as "Excel missing". The Workbook constructor is changing. It now makes its temporary file there, and a files::ReplaceError from that step is rethrown as a plain xlsx::Error. Only the case where workbook_new returns null throws the new xlsx::StartError, which derives from Error. So if I keep catching Error at construction, every file-creation problem would still be reported as a missing Excel install, and the progress bar would not be reset.

I'll drop the separate try and build the workbook inside the one try block that already fills and closes the sheet. I'll catch StartError first, since it is the derived class and has to come before Error to be reached; it keeps the Excel warning. Everything else falls to the existing Error handler, which resets pb and shows the export error. A test could make the target's folder impossible to create and check that the export-error path runs instead of the Excel warning.